The project groups window reaches for process-wide helpers on its own: message boxes, the add-in data folder, the host's tool services (which the opener has to poke into a public field), and direct file writes. That makes the window hard to test without real dialogs and a real disk. Each handler also decides separately which failures to catch. Opening a project only copes with the host aborting, so any other error escapes the double-click. The window should get all of these from whoever opens it, and should report failures the same way the other add-in windows do.

Right now TFProyexp calls free functions for everything around it. It finds its file with AddinDataFile("proj.dat"). It reports through ShowError, ShowMessage and AskYesNo, and the logo click goes to a parameterless ShowAbout. For the host it reads FToolServices, a raw pointer the opener has to assign after construction. Saving in FormDestroy calls FGroups.SaveToFile directly and catches Exception to show it. ProyectosDblClick catches only EHostAbort and returns early so the window stays open. Any other exception from OpenProject escapes the slot.

The macros form and the macros filer are moving to one services value that carries the data-file lookup, the dialog service, the file writer and the tool services. They share a RunAtEdge helper that catches at the boundary of a user action, shows what has to be shown, and returns whether the step went through. This window should work the same way. The constructor takes const TAddinServices& and keeps a copy in FServices, which replaces FToolServices. The owner no longer has a default, so every place that builds this dialog needs a look: it has to pass services and stop setting the old field.

I could keep the local try/catch blocks and just route them through FServices.dialogs(). But then every handler keeps its own idea of which exceptions matter, and that is how the double-click came to handle only the host abort. With RunAtEdge the save in FormDestroy becomes one call that passes FServices.writer() into SaveToFile, so writes go through the injected writer as they do in the macros filer. The double-click becomes "open, and close only if that succeeded." That only works if the edge stays quiet on EHostAbort, because the host has already explained itself. I want to confirm that in CommandEdge before relying on it.

The load in FormCreate keeps its own try block. It has to collect the failure text, still fill and expand the tree with whatever loaded, and only then show the error. So that path changes only in where the message box comes from. ShowAbout now takes the dialog service, which Logo already provides along with AboutMessage. StringTable moves to its core location, and the old Dialogs and Paths includes go away.

There are some edge cases. btnAddClick with no tool services still stores an empty project path, now read from FServices.ToolServices. If OpenProject throws something other than a host abort, the user should now see the message and the window should stay open, where before the exception escaped. A failed save at destroy time must show once and must never throw out of FormDestroy. SaveToFile now takes a writer, so ProjectGroups needs that overload, and any other caller of it needs checking.

A test should use a recording dialog service and a writer that can be told to fail. It should pin these down: a failing save on destroy produces exactly one error and no exception. A host abort on double-click shows nothing extra and leaves the dialog open. A plain Exception on double-click is shown and the dialog stays open. A successful open closes the dialog. A corrupt or missing proj.dat shows its error after the tree is built. Add with no group selected shows string 1065. Delete asks through the injected AskYesNo and does nothing when the answer is no.